The colour-vision simulation code and the widgets that use it still carry German identifiers: functions like simuliert, the Farbsehen kind enum and its values (protanopie, achromatopsie), Farbsehfilter, and local names such as bild and zeile. The rest of the codebase is moving to English names, and the mix makes the code harder to read and search. These names should be English throughout, with behaviour unchanged.

This file holds the image overload of the simulation. It returns the picture unchanged for the normal kind or a null picture. Otherwise it converts to ARGB32 or RGB32 depending on the alpha channel. It then walks each scanline and remembers the last input colour, so the per-pixel function runs only when the colour changes, and it handles premultiplied input. None of that logic needs to change. I only rename the function to simulated, the enum type to ColourVisionKind, the parameter bild to picture and the row pointer zeile to rowLine. Because the image overload calls the per-pixel one, the per-pixel overload in the colour-vision header has to be renamed in the same step, or the build breaks. The per-pixel kind functions and the enumerators go with it: protanopia, deuteranopia, tritanopia, achromatopsia, and ColourVisionKind::normal for the untouched case.

I leave some German locals such as aus, letzteEin and vormultipliziert for now. That keeps this step a mechanical rename I can check by compiling. I re-wrap the long convertToFormat line so it stays within the line length. PictureBox also has to switch to the renamed filter header and class, ColourVisionFilter, with its sharedFilter, modified and variety members, and its shownImage helper becomes English too. The existing tests only need their calls renamed. They should still check each kind against its published definition and check that the normal kind returns its input unchanged.